The DES string test still reaches for OpenSSL's deprecated low-level DES calls to build raw DES-CBC ciphertexts. The test suite should be able to run these DES tests without OpenSSL headers or deprecation suppression, using the project's own DES, as the code under test now does. Checking against vectors/des.txt is enough.

Right now the test defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/des.h. Its RawDesCbc helper builds a DES_key_schedule with DES_set_key_unchecked and runs DES_ncbc_encrypt with a zero IV and no padding. The point is to produce ciphertexts whose plain text ends in bytes the encoder never writes. The DES string code itself is dropping OpenSSL for the project's own DesCbc in crypto/primitives.h, whose key schedule ignores parity and accepts weak keys, as DES_set_key_unchecked did. So the test helper can call crypto_internal::DesCbc with an 8-byte zero IV and the key reinterpreted as uint8_t. Then openssl/des.h, cstring and the suppression macro can go, and the header comment should stop calling OpenSSL an oracle.

DesCbc returns a bool where the old call returned nothing. The helper should check it with EXPECT_TRUE so a failure shows up in the test and is not silently turned into a zeroed buffer. Inputs to the helper must stay a multiple of 8 bytes, since no padding is applied. Still worth checking: the known answers in vectors/des.txt now carry the whole burden of correctness, so they should cover both the encrypt and decrypt directions.